The code that turns a report request's selection conditions into readable text lives inside the full request reader. The label fallbacks, ranges, lists, choices, printing options, dates and Y/N flags cannot be reached from anywhere else. Other outputs, probably the run notification text, need to list the same conditions in the same words, and copying the rules would let the two drift apart. The condition rendering should be reusable on its own, taking the labels and values and giving back label and text pairs. The request readout must stay exactly as it is now.

Right now `TReader` in this file does two jobs. It formats the schedule, the date range and the moving-date rules of a request. It also holds all of the condition rendering. `Plain` handles empty and null values, booleans, dates, objects, compact date fields and Y/N flag fields. `Row` replaces code 1 column separators with spaces. `Condition` recognises the range mark, the list mark, the [index + 1, text] choice and the [caption, checked, values...] printing option. `Bound` and `Debugish` cover the rest. `ReadableRequest` walks `values` itself. It trims the caption from `labelAt(i, 0)` and falls back to the field name from `labelAt(i, 1)` or to the index. It then calls `r.Condition`. Nothing outside this file can get at that loop, only at the per-value `ReadableCondition`.

I want the condition rules and the label loop both to live in one shared place. A caller that has labels and values should not have to redo the trimming and fallbacks. I'll lift the value formatting into a `TConditionReader` base that owns the options. `TReader` then derives from it, and its schedule and range code keeps using `Text`, `CompactDate` and the array fallback. I'll add a `ReadableConditions(labels, values, options)` that returns the label and value pairs. `ReadableRequest` then only wraps each pair with `Line`. I prefer this to keeping `ReadableCondition` and making callers repeat the loop, because the label fallback rules are as much a part of the readout as the value rules. `ReadableCondition` leaves this file. Any callers of it need a look, and it should probably stay available next to the new function.

Some details come with the split. `TReader` adds a `Text(const TItemName&)` overload, and that hides the base `Text(key, fallback)`, so I need a using-declaration. The private `o_` goes away, so the base must give derived classes what they used it for. Here that is mainly `Text`, `CompactDate` and the date handling. The array fallback name `Debugish` becomes `Listing` in the base. The default cases for an unknown schedule kind and an unknown range kind should call it under that name. Their output should not change.

On edge cases: `labels` may be null. Today `labelAt` handles that, so I'll pass an empty `Variant` when `labels` is missing, and `ReadableConditions` must then fall back to the index. The second label column is more than a fallback caption. It is the field name that drives the `dateFields` and `flagFields` lookups, so the shared function has to carry it through to the value formatting. The fallback index is the array index starting from `LowBound()`, not a count. Keeping it that way keeps existing output identical. The branch where `values` is not an array stays in `ReadableRequest`. The `labelAt` lambda may end up unused after the loop moves, which I need to check so it does not trigger a warning.

Other changes travel with this: declaring the base class and the new function in the shared header, and the notification side that will list the conditions. I only rely on the function signature from that side.

Tests should pin down that the `ReadableRequest` lines come out unchanged for ranges, including open and all-open ranges, empty and filled lists, choices, printing options, compact dates and flags. `ReadableConditions` on its own should give the same pairs, including blank captions that fall back to the field name or the index, and a missing labels array.